A MIDI file can hold millions of tiny events, and a few kilobytes of a packed archive can inflate into such a file. Today the loader reads every event, at about a microsecond each. That means seconds of work inside the command that plays the song or inside a game save that measures its length, and a stop request (a signal, or the window closing) has to wait until the read finishes. I want such oversized files refused outright, with a clear reason, as if they did not decode. I also want a long read to end promptly when a stop is asked, leaving the song empty and silent.

Right now the Reader walks each track and pushes every decoded event into `model_.events_`, with no limit and no way out. The only early exit is the `StopReading` exception, thrown when the read runs off the end of the file or hits bytes no event can start with, and `Load` keeps whatever was read up to that point. A hostile or broken file with a million events is therefore read in full, sorted, and measured. That work happens on the thread that runs script commands, and during a game save that asks every sound its length.

I'll add two more exceptions next to `StopReading`, both thrown from the spot where an event is about to be appended. The first fires when `events_` already holds `kMostEvents` entries. Because it checks before the push, a file with exactly the bound still loads and one event more is refused. The second fires at a stop look. Checking on every event would be wasteful, so the look runs only when the size modulo `kEventsBetweenStopLooks` equals one less than that interval. As a result a file shorter than the interval never asks at all. Unlike `StopReading`, both exceptions should clear the model completely: a partial song from a refused file would be misleading. So `Load` catches them, calls `Clear()`, puts back the single default rhythm the model otherwise carries, sets a flag, and returns before the sort.

The stop look checks `platform::StopSignal()` first, since that is cheap. Asking the script host can pump the window's events, so I throttle that call with a steady-clock deadline of 20 ms, much as a long paint does. The deadline starts at its default value, which means the very first look asks the host immediately. The same pattern probably appears wherever a movie catch-up consults the host.

The two outcomes have to be reported differently. A refused file is damage, so `WhyEmpty` returns "it holds more than 1048576 events", built from the constant, and the player can log it the same way as other decode failures. A stopped read has nothing to report because the player is shutting down. So `WhyEmpty` returns empty when `stopped_` is set, and a public `stopped()` accessor lets callers tell it apart from a normal song. `Clear()` has to reset both flags so that a reload starts fresh. The header comment on `LoadFromStream` should list the two new ways a load ends up empty. The save path should also run the save under the script location of the command that requested it, so that a refusal raised while measuring a song's length is reported against that command.

For tests, I'll move the movie test's `StoppingHost` into a shared support header so the MIDI tests can use it too. One test loads `kMostEvents` program changes and `kMostEvents + 1`. It expects the first to keep every event and the second to come back empty with the stated reason, and in both cases one rhythm and `stopped()` false. A second test installs the stopping host and loads one event fewer than the look interval, expecting no host calls and every event kept. It then loads four intervals' worth and expects exactly one call, because the first look stops the read, along with `stopped()` true, no events, and an empty `WhyEmpty`.